Several headers each define their own closed set of cases: session state, the main view's connection and overlay, download outcome, and port search result. Each one hand-writes the same variant wrapper: a converting constructor, as(), sometimes is(), and equality. The copies have already drifted, since only some have is(), and callers reach into .kind with std::get_if. I want one shared way to declare such types, so they all behave alike and callers stop touching the storage.

Today State in the session class holds a std::variant named Kind in a member kind. It has a constrained template constructor that takes any case, an as<Case>() that returns const Case*, and a defaulted operator==. Connection and Overlay also have is<Case>(). Outcome and PortSearcher::Result only have as(). DownloadControl calls std::get_if on content_.overlay.kind because it needs a mutable Download card, which the const as() can't give. I'll move all of this into one template in common/TaggedUnion.h that takes the case list. The constructor, a const and a non-const as(), is(), and equality then come from one place. Each type derives from it and pulls in the constructor with a using-declaration.

The nested case structs have to stay reachable as State::Connected and so on. So I'll move them into a StateCases struct and have State inherit from both. This keeps every existing qualified name working. Overlay keeps its default None constructor and isNone(). Because .kind goes away, the direct get_if uses in DownloadControl switch to as<>(). Any other code that reads .kind, or that relied on <variant> and <type_traits> coming in through these headers, probably needs a look. Tests should pin down that equality still compares case and contents, that as<> returns null for the wrong case, and that mutating through the non-const as<> actually changes the overlay.